Building one large document after another costs more than it should. The node pool takes every chunk from the allocator and returns it when the pool goes. The allocator then keeps the pages of one build while the next build takes fresh ones. Each fresh page costs the kernel a fault and a clearing, which is a good part of a large build. Successive large builds should reuse the memory the previous one left, on whatever thread they run. Process chunk memory should stay bounded by what the largest concurrent documents need.

Today each Chunk in NodePool holds a unique_ptr to a byte array from the allocator, and the destructor lets those arrays go. Chunks grow from small sizes up to kLargestChunk, one megabyte, and nearly all the nodes of a large document sit in chunks of that largest size. Those are the pages that keep getting faulted in fresh. I can't steer which pages the allocator hands back. So the plan is to mmap the largest chunks myself and hold released ones in a process-wide cache, so the next pool takes pages that are already touched. Smaller chunks stay with the allocator because they are cheap and common.

The cache has to be shared across threads behind a mutex, since a build runs on one thread and the next on another. It is never destroyed, because pools can go during static destruction. It keeps up to a byte bound and munmaps anything past it, so memory stays bounded. If mmap fails, the allocator gets a try. If both fail, the pool raises an out-of-memory error as before. Chunk changes to a raw pointer plus a mapped flag, and a static FreeChunk routes each chunk to delete[], the cache, or munmap. ASan unpoisoning must happen before the chunk is freed or kept. Pool merging just moves Chunk records, so it probably still works, but I'll check it doesn't double-free now that ownership is no longer a unique_ptr. I'll add a MappedBytes counter next to ChunkBytes.

The test should build a large document on another thread and note MappedBytes. Several later builds in turn must leave MappedBytes unchanged and their nodes intact. Two documents alive at once must push it higher.